The bit rate calculator's "DATファイルサイズ" / "VOBファイルサイズ" caption is a bare Japanese string. Translation extraction cannot see it, so a non-Japanese UI still shows it in Japanese. It should be collected as translatable text like the rest of the dialog.

In Calculator::Recalculate the disc-type switch stores a plain Japanese literal in f.DiscSize: "DATファイルサイズ" for VideoCD and "VOBファイルサイズ" for DVDVideo. The dialog now builds its captions through TrQ, and the other strings across the project are being wrapped in N_ so they get extracted. This value is a hard-coded literal, so only "DATファイルサイズ", already wrapped in N_ in the dialog, would reach the catalog. I wrap both in N_ and include common/Translate.h.

N_ is probably only a marker, not a runtime lookup, because the calculator logic should keep holding the untranslated key. Whatever shows DiscSize has to pass it through the translation step. I still need to check the code that copies f.DiscSize into the discSize_ label and make sure it calls TrQ rather than QString::fromUtf8. The dialog's initial Caption(N_("DATファイルサイズ")) uses the same key, so one catalog entry covers both places. A test should check that Recalculate still yields the exact Japanese key strings for each disc type, and that both strings appear in the extracted catalog.